The utility cannot yet program the SDR repository from a description file. The mode exists on the command line, but it has no action behind it. Users need to load a file, clear the repository, write the records, and check the result against the file, so that a bad load is caught.

Today SDRFile can only read the repository (readOneRecord, readRecordRest), and the mode table lists sdrProgram as still to come. Several steps belong in the class as private members. Loading parses the file into fileRecords_. Clearing is a single attempt wrapped in a retry of up to four attempts. Writing sends each record through Partial Add, reserving again when the BMC cancels the reservation. The read-back is then compared with the file. I am keeping the steps separate so each can fail and report on its own terms; one large routine would not allow that. The read-back start is an edge case on an mBMC that keeps its own records in front of the loaded ones. Depending on a configuration bit, the compare begins at the first record this run wrote, or at 000Ah in compare-only mode.

The comparison skips the record ID, because the repository assigns it. It checks the length byte and the bytes from the SDR version on. A mismatch reports kSdrMismatch in compare-only mode and kSdrWriteFailed otherwise. Tests should cover the 16-byte pieces with their offset and in-progress bytes, the ID returned after the first piece being reused for the next piece, where the read-back starts, and that records are re-sent after the BMC cancels a Partial Add.